When there is no data set, a user who starts a new record, leaves it untouched, then clicks a row below it lands on the wrong row. Ending the edit throws the empty record away, the later rows move up, and focus goes one row too far. The click should land on the row the user clicked.

Today, when the base TvlCustomDataController::CanFocusRecord moves focus away from the record being edited, it calls Post(false). For an untouched insert, that post cancels the record, so every stored record after it shifts up by one. The index passed in as the target now names the next record. TvlDBDataController already deals with this: it keeps FRefocusRecordIndex and applies it in its BeforeNotifyControl override once the rows are rebuilt. The base class has nothing like it, so the data-set-free controller focuses the wrong record.

I'm moving the field and the refocus into the base class rather than adding a second override. I'll apply it in CheckChanges just before BeforeNotifyControl and drop the DB override, so there is one place that consumes it. Code in the DB controller that sets FRefocusRecordIndex probably then writes the inherited field; that still needs a look. In CanFocusRecord I note the inserting record's index and RecordCount before posting. I set the refocus to ARecordIndex - 1 only if the insert sat before the target and the count dropped by exactly one, which means the record really was cancelled. An appended record sits after the target, so it moves nothing. The refocus is guarded by R < RecordCount and is skipped when focus is already there. The test should cover both Insert and Append from focused row 1 and click the row holding value 3. It should then expect four rows, edit state 0, the focused value 3, and focused row 2.